Several short functions in the test helpers are squeezed onto one line with their whole body, and the crypto byte helpers are written the same way. The project's formatting style wants every function body on its own lines, so these need reformatting. Behaviour must not change, and the result should read consistently with the rest of the code.

At the moment `pathOf`, `FileSizeOf` and the loop in `TempDir::names` put the signature and the body on one line. In the crypto header, `loadBe16`, the four rotate wrappers and `secureWipe` are written the same way. Most other functions around them, such as `storeBe16` and `xorBytes`, already open a brace and put the body on the lines below. The short-function style is what breaks the pattern. I'm going to split each of these so the body sits on its own indented line. The long for-loop in `names()` gets wrapped so that `push_back` goes on a continuation line. I'm not adding braces there, because it stays a single-statement body.

This is whitespace only. No expression, type or `#ifdef` branch changes. It probably fits a formatter setting that stops short functions from staying on a single line, and that setting still needs checking. Other files may hold the same short forms and should get the same treatment. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter afterwards should report no further changes.